Counting the characters (code points, not bytes) of UTF-8 text is only available through the printer-font code, so any other part of the program that needs it must depend on printing. This counting belongs with the shared text utilities that every subsystem already uses. Make it available there, with the same results as today, and stop the printing code from offering its own copy. While touching the shared text source, bring its layout in line with the project's formatter. Behaviour must not change anywhere.

Today `CharacterCount` is declared in the printing header next to `ChoosePrinterFont` and `PrinterFontPoints`. It is defined in the matching source file with `std::count_if`, which counts every byte whose top two bits are not `10`, meaning every byte that is not a UTF-8 continuation byte. The function is general text handling and has nothing to do with printing. The shared text header says it holds text utilities shared by every subsystem, so that is where it should live. Code that lays out text outside printing can then count characters without pulling in printer declarations.

I'm moving the function into the shared text source, right after `Trim`, and declaring it in the header next to the case helpers. The comment says code points, not bytes. The header needs `<cstddef>` for `std::size_t`. The rule itself stays the same, but I'm writing it as a plain loop that adds `(c & 0xC0) != 0x80` for each byte cast to unsigned char. That avoids casting the signed difference type that `count_if` returns. It is a small, obvious loop, and the result is identical.

The edge cases follow from that rule and I'm keeping them as they are. Empty text gives 0. A lead byte whose continuation bytes are cut off still counts as one character. Stray continuation bytes count as nothing. This is not validation, just counting. Overlong or otherwise invalid sequences are counted by their non-continuation bytes, the same as now.

In the printing code, the definition and its declaration go. The printing source now includes the shared text header so its own uses still compile. Any other file that got `CharacterCount` through the printing header probably needs to include the text header instead; that still needs a look across the project. The `<algorithm>` include in the printing source may no longer be needed there. I'm leaving it alone unless I'm sure nothing else in that file uses it.

The rest of the work in the text source is formatting only. One-line loop and if bodies in `LeadingNumber` and `ReplaceText` are split into braced blocks. The `tiny` condition and the `EqualsIgnoreCase` return are reflowed to the wider line width. None of this changes logic, and the saturation rule for out-of-range numbers is untouched.

A test should pin down `CharacterCount` through its new home. It should cover ASCII, two-, three- and four-byte sequences, empty input, a truncated multibyte tail, and a lone continuation byte. Existing tests of the printing behaviour and of `LeadingNumber`/`ReplaceText` should pass unchanged.